Under icewm, dragging the view by its custom title bar sometimes leaves the window stuck to the pointer. This happens when the button is released before the window manager has picked up the hand-over of the move. The view already sends a cancel of the window-manager move at release, but icewm does not honour that cancel. Instead it starts the move late, and with the button already up nothing ends it. The window should stop following the pointer once the button comes up, as it does under other window managers, and behaviour elsewhere must stay unchanged.

Today CancelWindowManagerMove queries the window's tree to find the root. If that works, it sends a _NET_WM_MOVERESIZE request with kMoveResizeCancel through SendMoveResize and stops there. For window managers that act on the cancel, this is enough: a move they read late is either cancelled or never takes hold. icewm takes no cancel. When it finally reads the earlier move request, it starts the move even though the button came up long ago, and it waits for a release that already happened.

As far as I can tell, icewm ends a move when it sees a button release on the root window, where it listens for events. So I can end the late move myself by sending a synthetic XCB_BUTTON_RELEASE for button 1 to the root with XCB_EVENT_MASK_BUTTON_RELEASE, right after the cancel. Because icewm reads requests in order, that release arrives after the move it starts late and closes it. I'll fill in root_x/root_y and event_x/event_y from an xcb_query_pointer on the root so the move ends where the pointer actually is. I set state to XCB_BUTTON_MASK_1, because the button was down up to the release. If the pointer query fails, the coordinates stay zero and the event is still sent. I flush afterwards so the event doesn't sit in the buffer.

I don't want to send a fake release under every window manager, since others might react to it in ways I can't predict. So I gate it on identifying icewm. The way that suits the existing helpers is to read _NET_SUPPORTING_WM_CHECK on the root with AskCheckWindow and WindowProperty. Then I read _NET_WM_NAME as UTF8_STRING from the check window and test whether it starts with "IceWM". A check through _NET_SUPPORTED, like WindowManagerSupports, can't work here: not supporting the cancel isn't something the hints advertise. This needs two new atoms in Atoms. The interning loop currently hardcodes 4, so I'll derive the count from std::size(names), which needs <iterator>, so the arrays can't drift apart. The gate returns false when there is no check window, when the property is missing, or when its format isn't 8. I read only 64 units of the name, which is plenty for a prefix test.

One caveat: the button's real release goes to the window under the pointer, so the view only learns of it while the pointer stands over the view's own window. The caller also matters. The view only learns of the real release over its own window. If the pointer has already left the pressed frame, handing over invites exactly the stuck state, because the view never sees the release and never calls the cancel. So in DragTitleTo, the hand-over to HandMoveToWindowManager and the pre-move both need to require that the pointer is still inside pressFrame. Otherwise the view keeps moving the window itself, as it does when no window manager runs.

Edge cases: a window manager whose check window is stale or lacks _NET_WM_NAME just gets the plain cancel. The atom cache keyed on the connection now holds six atoms. Sending the event with propagate set to 1 on the root is harmless, because the root has no parent.

A test should check that under icewm a quick press-and-release on the title bar leaves the window in place and not following the pointer. It should check that a normal drag still moves the window and ends at release. It should also check that under a window manager that honours the cancel, no synthetic release is sent. A drag where the pointer jumps outside the window before the hand-over should be followed by the view itself.